Running `tonvex --help` or `tonvex --version` with no display available fails. Before the text is printed, the program builds a full GUI application, and that needs a display. So on a headless machine, over SSH, or in a build script, these two plain informational commands break. They should print their text and exit without needing a display, the same way any command-line tool does.

Today the CommandLine constructor builds its QCommandLineParser inline and calls process(app). main only reaches that call after constructing a QApplication, which needs a display. The application name and version are also set on that QApplication, so a plain QCoreApplication would not know the version either. I want to ask first, before any QApplication exists, whether the arguments want help or version text. If they do, I build a QCoreApplication and let the normal constructor print the text and end the process. To keep the two parsers identical, I'm moving the description (the app description, the options and the files positional argument) into a private static describe(). Both the constructor and a new static asksForText then use it.

asksForText must use parse(), not process(). process() would exit on options it doesn't know, and Qt's own options such as -platform are legitimate here. Those only a QApplication consumes. So malformed or unknown arguments return false and fall through to the normal path, and that path reports them as before. main has to set the name and version before the check and build the argument list from argv. A test should pin down that help, help-all and version each return true, and that a plain file list or -platform xcb returns false.